The simulator carries dead weight that is only kept quiet by explicit void casts. SimDevice::ReadRegister takes a sideEffects flag that nothing inside it uses. The 0x6D preset command computes a single-turn count it never uses. The control-command parser in K310Simulator defines an argument helper that no branch calls. Each of these only pretends to mean something and invites a reader to hunt for behaviour that isn't there. I want them gone, with register reads, peeks, the preset command and control commands all behaving exactly as they do now.

Right now ReadRegister accepts a bool sideEffects, and the body ends by casting it to void. ReadCommand passes true, while PeekRegister and TrackSafety pass false. The flag never changes anything, so a peek and a real read already go through the same path. Keeping the parameter suggests a distinction the code doesn't make. I'm dropping it from the declaration in the header and from all three call sites. I'm not trying to implement a real read-versus-peek distinction. Nothing in the code says which registers would have side effects, and inventing that would change behaviour. PeekRegister stays as a thin wrapper so its callers don't need to change.

In Command, case 0x6D fetches variant_.SingleTurnCounts() into counts and then voids it. The preset math uses only mtPreset_'s low 16 bits, read as int16_t, minus the turns from a noise-free NoisyReading. So the local goes away. I'll leave a short comment saying the preset is a 16-bit turn count read back as signed, because that cast is the non-obvious part. The save, zero and restore of noiseCounts_ around NoisyReading stays as it is. SingleTurnCounts may or may not have side effects. Its name suggests a pure getter, but I should confirm before deleting the call.

In K310Simulator::Control, the arg lambda is defined and then voided just before the unknown-command return. That strongly suggests no branch uses it, and removing it will make the compiler confirm it. Tests should pin down the existing behaviour. A read returns the same "0x9:0x…" value as a peek of the same register. Register error codes still come back through ErrorCode. Issuing 0x6D with presets that have the top bit set gives a negative turn adjustment. The real-time margin tracking in TrackSafety is unchanged on firmware-major-4 variants.